Our test media fixtures (testsrc and sine clips in assorted containers) say nothing about which frame is on screen. So a test cannot check that a seek or decode landed on the exact frame it asked for. This matters most for codecs with B-frames or sparse key frames, where off-by-one and wrong-GOP errors hide. We need a set of generated clips in the common containers and codecs (H.264, MJPEG, MPEG-2, WMV, DV raw and in interleaved AVI), each with audio, whose every frame shows its own number in a form a test can read back.

Right now `ffmpegArgs` maps each fixture name to a fixed ffmpeg command line. Most of them use `kTestSrc320` video and `kSine` audio. `mediaFixture` builds a fixture once into the fixture directory: through `makeRandom` for random.avi, through `writeType1DvAvi` on top of dv_pal.dv for dv_type1.avi, and otherwise by running ffmpeg. The testsrc pattern does move from frame to frame, but nothing in it can be decoded back to an integer. Frame-accurate tests have nothing to compare against.

My plan is to make the frame number part of the picture itself. I'll use a lavfi `color` source followed by `geq`, which computes luma per pixel from N, X and Y. I'll write the index as 12 bits, most significant first, in columns across the top half. The complement of those bits goes in the next quarter, and the bottom quarter is white on the left and black on the right. Because each bit appears twice with opposite polarity, a reader can decide it by comparing the two regions instead of using an absolute threshold. That matters because lossy codecs, DV especially, shift levels. The fixed bottom band works as a calibration and orientation check. Chroma stays neutral at 128, since only luma carries the data. The helper header probably needs a matching `frameIndexOf`, and I'll check that it decodes this exact layout. Twelve bits covers far more than `kIndexedFrames` (50). With duration set to frames/25 at rate 25, that gives 2 seconds, the same as the sine source's duration, so `-shortest` does not cut video frames short.

I could have burned the number in with drawtext, but that would need OCR and depends on fonts being available. A wide bit-column pattern holds up better against macroblock compression. The columns are W/12 wide, which is about 26 px at 320 and 60 px at 720, enough to get past 8x8 or 16x16 block artefacts.

The encoder settings are chosen to make the tests hard. `-g 12` gives a key frame every 12 frames, and MPEG-2 adds `-bf 2`. H.264 uses libx264 veryfast, which uses B-frames by default. That way, seeks land in the middle of GOPs and reordering actually happens. MPEG-2 goes into vob and mpegts, and DV uses 720x576 because those formats expect broadcast sizes. DV also needs `-pix_fmt yuv420p`, stereo and 48 kHz to be accepted for PAL. The interleaved AVI reuses the existing `writeType1DvAvi` path, fed from indexed.dv instead of dv_pal.dv, so I extend that branch rather than copying it. `ffmpegArgs` hands off to `indexedArgs` for any name starting with "indexed". The one exception is indexed_dv_type1.avi, which goes through the earlier branch before ffmpegArgs is ever reached. An unknown indexed name gets an empty argument list, and the caller should probably treat that as unbuildable. I'll confirm that it does.

The header has to declare `kIndexedFrames` and a new `indexedFixtureNames()` that lists all nine clips, so tests can be data-driven over them. It also needs to document each clip. I'll also move the namespace braces onto the same line to match house style.

Tests should decode every frame of each indexed fixture in order and check that frame i reads back as i. They should also check that there are exactly `kIndexedFrames` frames. Then they should seek to targets that fall inside GOPs, including targets just after a key frame and the last frame, and assert the exact index. The checks should confirm the audio stream is present too. The fixture test should check that each clip builds, or that it skips cleanly when ffmpeg lacks an encoder such as libx264 or libvorbis.